A few lines in the image store tests, and in the library and benchmark code near them, run past the line length the rest of the project keeps. That makes them hard to read and review, and a formatting check would flag them. Reflow them to fit, and change no behaviour.

In the test file, two assertions pack everything into one long line. The resize test samples the middle pixel of the scaled image inside the pixelDistance call. The fingerprint test builds a mirrored screenLike(1280, 800, 1) inside the ImageStore::similar call. I could just wrap these with continuation lines, the way I'm wrapping the long statements in ImageStore::resized and the benchmark. In tests, though, a named local reads better: a const QRgb middle and a const QImage otherScreen. They also make a failing QVERIFY easier to inspect.

The values and comparisons stay exactly the same: a distance of at most 1 from darkCyan, and not similar for the mirrored screen. The other two negative checks in that test already fit, so I leave them alone. Nothing new needs testing. The existing tests should pass as before, since only the formatting changes.